The push benchmark only measures plain TCP. CAmpConnection can also run over TLS, but nobody knows what encryption costs on our path. We also don't know whether our TLS handling keeps up with a minimal blocking reader doing the same work. I want the benchmark to run the same push workloads over TLS as well. It should report our connection's throughput and latency next to a bare TLS reader, and also against the bare plain-TCP reader. It must not need certificates checked into the repository. If the tools to make certificates are missing, it should say so and carry on.

Today RunAgent builds a CAmpConnection and calls Connect with only a host, port, user and password, so the agent side can only use plain TCP. RunBare is a blocking reader on a raw socket. It logs in, then reads each push header and body, records latency and sends an ack per push. main runs our path against it for each workload and prints ratios. The sender in the other file listens on a QTcpServer and has no notion of TLS. Nothing in the benchmark exercises the TLS options that Connect probably accepts.

I give RunAgent an SAmpTlsOptions parameter that defaults to an empty options object, so the existing plain calls stay the same, and pass it to Connect. The baseline is harder. I could measure TLS only through our own path, but then nothing shows whether the overhead comes from our code or from TLS itself. So I write a bare TLS reader that mirrors RunBare. It sets TCP_NODELAY and connects, makes an SSL_CTX with peer verification against the CA file, and does SSL_connect. Then it does the same login, header, body and ack loop using SSL_read_ex in a loop until the requested bytes arrive, and a single SSL_write per message. One finish lambda frees the SSL, the context and the socket, and every early exit goes through it. I call OpenSSL directly instead of QSslSocket because the point is a bare floor without Qt's event loop in the way.

Certificates have to exist at run time. I would rather not commit key material, so I generate a throwaway P-256 CA and a server certificate for 127.0.0.1 with the openssl command in the benchmark's temporary directory. The server certificate gets a subjectAltName of IP:127.0.0.1 and serverAuth usage through an ext file, so hostname verification on our connection passes. Each QProcess step must finish within 30 seconds with a normal exit and code 0. If any step fails, including openssl not being installed, the TLS section prints a note instead of aborting.

The sender also has to change. CBenchSender gets UseTls, which stores the cert and key paths before Listen. When they are set, Listen builds a QSslServer with the certificate chain and the EC key, and does not ask the client for a certificate. QSslServer only finishes the handshake before it signals pendingConnectionAvailable. Plain QTcpServer also emits pendingConnectionAvailable, so I switch the connection to that signal for both cases. Then OnConnection never sees a socket mid-handshake. OnConnection itself still needs a look to make sure it takes sockets with nextPendingConnection.

The TLS sender runs on its own QThread. Listen is called with a blocking queued connection to get the port. For every other workload, meaning index steps of two, I prepare the sender and run our TLS path, then prepare again and run the bare TLS reader. I print both results, then the ratios our TLS over bare TLS and our TLS over the earlier bare plain result from ours[i].second. The second ratio depends on ours being indexed in step with runs, so I keep that indexing. Both ratios guard against a zero denominator the same way the plain section does. The thread is quit and joined before the peak-growth measurement runs.

The edge cases are the TLS reader's read loop and its resize. Bodies can span several TLS records, so the loop must keep reading until the requested count arrives. The buffer only grows and starts at AMP_PUSH_HEADER_SIZE, which must also cover the login reply size. To check this, I run the benchmark with and without openssl on the path. Both TLS readers should reach nCount pushes within the time limit, and the fallback message should appear when certificates cannot be made.